When printing a record to a file, the user can pick any output path, including the open database table file or one of the program's own files. Doing so overwrites that file and can destroy data or break the installation. Printing a record to such a path should be refused with an error message, and nothing should be written.

Today, DoPrintRecord asks ui.choosePrinter for a PrintChoice and, once a choice comes back, goes straight to the wait cursor and the printing. If the user chose file output, outputFile is passed through with no check on what it points at. So a record can be printed over the current table's file or over something in the program folder. The fix belongs after the choice is made and before the override cursor is set, so an early return leaves no cursor to restore.

I'll use a shared helper in data/OwnFiles.h, protectedFileReason, rather than comparing paths inline. Other print or export paths probably need the same guard, and path comparison has details I don't want to repeat. It takes the chosen path, the open table's path and the program folder, and returns an empty string if the path is allowed or a message to pass to ui.error. The table pointer can be null when no table is open, so in that case I pass an empty QString. The table path is a std::string, so I convert it with QFile::decodeName to handle the local encoding. The check runs only when outputFile is non-empty, which means printer output is untouched.

Tests should pin down that choosing the table file or a file in the program folder shows an error and writes nothing. Printing to an unrelated file, or to a printer, should still work.